The tray handler interface has trailing comments that are aligned one column further than the formatter produces. This makes the file fail a format check and adds noise to later diffs. The file should match the project's formatter output, with no behavior change.

The tray_handler interface declares four pure virtual callbacks: show_tray_menu, on_tray_click, on_balloon_click and on_balloon_timeout. Each carries a trailing comment saying which mouse or balloon event triggers it. The comments are padded one space past where the formatter aligns trailing comments, so rerunning the formatter would rewrite these lines. The same formatting pass is probably being applied across the other sources as well, which rejoin wrapped parameter lists, rewrap long one-line function bodies and realign initializer tables.

I only adjust the whitespace before each comment. Declarations, signatures and comment text stay as they are, so the vtable and every implementer of tray_handler keep compiling unchanged. Hand-tuning other alignments would just be undone by the tool, so I follow its output exactly. No behavioral test applies. What should hold is that the build still succeeds and a fresh formatter run over this file produces no changes.